Encoding a fetched row into a narrow result line is one of the hottest loops in the library, and it is slower than it should be. Each value pays for a check of whether a delimiter comes first, and the delimiter and the column and limit arrays are read again from memory on every pass. The same output should come out faster, on both the fetched-value and bound-column paths. Bytes, null and empty values, rejected rows and the line ending must stay exactly as they are now.

Today EncodeNarrowLine copies the prefix, then for each value checks Whole, writes m_narrowDelimiter when i > 0, and encodes the trimmed text when the indicator is positive and the text is not empty. A trailing high surrogate rejects the row with nullptr, and the end block is copied last. Every write goes through a char* out, which the compiler has to assume may alias anything, the members included. So after each byte it stores, it reloads the delimiter's data and size from this. BoundValues holds references to two std::vectors, so their data pointers are reloaded on every access as well.

My plan is to read the delimiter once into a local std::string_view and to change CopyBytes to take a string_view. Callers that pass a std::string still convert without any change. BoundValues will hold raw pointers to BoundColumn and SQLLEN, taken once in EncodeNarrow. To drop the i > 0 branch, I write the delimiter after every value, including null and empty ones, and then step back by delimiter.size() once the loop ends. That gives the same bytes as writing the delimiter before every value but the first. I also looked at hoisting the member into a local without changing the order, but the per-value branch would remain.

The step back happens only when count > 0. Otherwise out would step back over a delimiter that was never written. The nullptr returns do not change, since they skip the rest of the line. The catch is that the last delimiter is now written past the final value before it is taken back. The buffer needs room for count delimiters, not count − 1, plus the end block's memcpy of kEndBlock bytes. I still need to check that MaxNarrowBytes leaves that slack. If it does not, it has to grow by one delimiter.

Tests should check that the output is byte-for-byte the same for zero, one and many values. They should mix null, whitespace-only and real values, including null or empty values at the start and at the end. They should cover an empty delimiter, a one-byte delimiter and a multi-byte delimiter. They should check that a high surrogate at the end of a value still rejects the row, and that both the fetched-value and bound-column paths run within a buffer of exactly MaxNarrowBytes.